Config::lookup is not safe when two threads register the same config variable name at the same moment. Both can find nothing, each creates its own variable, and the caller whose insert loses ends up holding a variable the registry doesn't know about, so its setting is silently ignored. Late registrations from other threads must always return the single registered variable.

Today the templated Config::lookup calls find, and on a miss it builds a ConfigVar<T> and calls insert, which returns void. It then hands back the object it created itself. In the registry, insert is an emplace, so a second insert under the same name does nothing, but the second caller still returns its own orphan. Nothing guards the registry map either, so concurrent emplaces can corrupt it. In the implementation file I'm taking a mutex in both find and insert, and having insert return whatever the map actually holds: emplace(...).first->second. The header then has to use that return value.

I'm not holding one lock across the whole find-then-insert sequence in the header, because the template can't reach the lock. Instead I let a duplicate ConfigVar be built and thrown away. That is cheap and happens rarely. Both paths, a hit on find and a result from insert, then go through the same dynamic_pointer_cast. A name already registered with a different T still ends in throwInvalidName, including the case where the type mismatch only shows up through the race. A test should check that concurrent lookups of one name all get the same pointer.